The WAV decoder only handles plain little-endian RIFF WAVE files. Recordings that arrive as RIFX, RF64, Wave64, AIFF or AIFC are refused, even though they hold the same 16-bit PCM or float samples. The loader should decode these containers, including AIFC's half-float and byte-swapped encodings. It should still refuse files whose declared frame count the data cannot back up, and behave the same for a decoder that is reopened.

Right now the decoder keeps a data offset, a byte count for the data it really holds, a frame size and a big_endian_ flag. framesAvailable() works its answer out from the byte count. That is enough for RIFF with an optional swap. Once Wave64 chunk sizes include their 24-byte header, RF64 sizes come from ds64, and AIFF's SSND data starts after a declared offset, a plain byte count no longer says what a read can deliver. So I'll have each container parser settle on whole frames up front and store that as data_frames_. The comment on framesAvailable() then states that it means frames within the data chunk, or 0 for a format that reads as nothing. That keeps the loader's pre-allocation check (total_frames against framesAvailable) honest for every container. How samples become floats goes into one SampleCoding value: none, pcm16, half_float or float32. Byte order stays orthogonal in big_endian_, so AIFF's "sowt" is just little-endian pcm16. Any other format gets none, and reads deliver nothing rather than garbage.

open() on an already open decoder should close first, so state from a previous file can't leak into the next one. Tests built with the new helpers should cover several things: each container decodes to the same floats as the RIFF version, an RF64 with a bogus ds64 size is refused, an odd SSND offset is skipped, an unknown AIFC compression yields zero frames, and reopening works.